Calling RunParts with zero parts is not handled well: the function appears to treat part 0 as always present, so it probably still runs work once and touches an empty failure list. A zero count should simply do nothing, cleanly and predictably.

RunParts sizes its `failed` vector of exception pointers to `parts`, and its contract says part 0 runs on the calling thread while the others get threads of their own. The rest of the body probably calls the run lambda for part 0 unconditionally. With `parts == 0` that would invoke `work(0)` for a part that does not exist, and would likely write to `failed[0]` in an empty vector, which is undefined behaviour. Callers that compute a part count from input size can reach zero quite naturally, so this case needs a defined answer.

The least intrusive fix is to return at the very top when `parts` is zero, before the vector or any thread exists. Guarding each later step separately would spread the special case across the thread-starting loop and the rethrow logic for no benefit. I also extend the doc comment so that the "no parts, nothing runs" behaviour is part of the contract. A test should call RunParts with zero parts and a work callable that records calls, then check that it is never invoked and that nothing is thrown. A one-part call should still run `work(0)` exactly once on the calling thread.